The purge confirmation dialog offers no way to say that files with other names (hard links) may be purged. Those other names may lie outside what the user chose, so the user needs a visible choice in the dialog, and the same choice on the command line, before such files are destroyed.

PurgeConfirmationState::DoPurge copies each ticked box into PurgeOptions through OptionInEffect: keep purged files, read-only, system, sensitive, folder names only, delete empty folders. Nothing carries a hard-link choice. So even once the dialog has a checkbox for it, the answer would never reach the purge. I am adding blnOKToPurgeHardLinkedFiles, read from Box::chkOKToPurgeHardLinkedFiles, and placing it beside the other "OK to purge" options. That keeps it in the same box-to-option mapping instead of inventing a separate path.

Other places have to change too. The command line needs a --hard-linked flag whose caption is shared with the dialog. ConfigureRun has to tick the box and copy it into the run options. The confirmation text has to say how many files have other names, and that count has to be passed into BuildPurgeConfirmationText. The tests should pin down that clicking chkOKToPurgeHardLinkedFiles sets the option. They should also check that the longer message and the added box still lay out fully visible, each control below the one before.